Finishing a screen onto the window does more pixel work than it needs to, which is noticeable during fast replays that nobody watches. Each finish copies the whole stage into the screen buffer, each screen-mode stage copies the screen buffer back, and a pending dissolve's last frame draws screen, window and spare even though the screen and window are replaced immediately afterwards. The pictures that result, including the spare picture the dissolve leaves, must stay exactly as they are; only the needless full-screen copying should go.

Today `PrepareStage` with `smScreen` BitBlts all of `ScreenBuffer` into `StageBuffer`, and the window branch of `FinishOnWindow` calls `Settle()` and then BitBlts all of `StageBuffer` back into `ScreenBuffer`. Both are full-screen copies of pictures that nobody looks at yet. Because these are QImages, plain assignment gives implicit sharing: the two buffers hold the same pixels until one of them is written through a non-const accessor, and that write detaches it with its own copy. So I can replace both BitBlts with assignments. The copy then happens only if it is really needed, and at most once.

Sharing has a cost for the modes that overwrite the whole stage. `smBlack`, `smWhite` and `smWall` (whose tiling loop covers every row and column) would detach first, copying pixels they are about to overwrite. Before filling, I give the stage a fresh `QImage` of `kScreenWidth`×`kScreenHeight` in `kRasterFormat`, but only when it is not already detached. The wall case keeps its early return on a null `WallImage` before that step, so in that case the stage stays as it was. I still need to check for any code that holds raw pointers from `bits()` or `scanLine()` across these calls, since an assignment would make them stale.

If a dissolve is still pending at finish time, `Settle()` would presumably draw the whole last frame into the screen, the window and the spare. The screen and window are both replaced straight afterwards, so only the spare matters. I clear `DissolvePending` and compute just the spare with a new `DissolveSpare` (spare = screen&keep | stage&inverse), reusing the size and format checks split out of `DissolveFrame`. Tests should cover several things. After a finish, `ScreenBuffer` must equal the stage. Drawing on either buffer must leave the other unchanged. `smBlack` after a share must not touch `ScreenBuffer`. The spare from a finish that ends a dissolve must match what the full frame would have produced.